The conflict monitor's findings leave nothing behind in the settings database, and they are not part of the simulator's default trace either. Conflicts should be recorded there alongside the settings in every run mode: the desktop and headless controller, the simulator, screenshots and test harnesses. That way a conflict can be looked into afterwards.

This file is a test fixture. It holds a QTemporaryDir and a SqliteSettingsStore, and it builds a Simulation from the store and a fixed start time, 2026-12-07 07:00:00. Simulation's constructor now also takes a conflict log. Every place that builds one (the simulator, screenshots, this fixture) has to open a SqliteConflictLog and pass it in. The fixture opens its log on settings.db inside the temporary folder. The screenshot runner does the same with its own store folder, so the log probably sits in the same database as the settings.

I make the log an owned member of the fixture. It is declared after store_ and after folder_, among the members that are declared first so that they are destroyed last, because the simulation and the windows hold references to it. I still need to check how Open reports failure. Its result is dereferenced without a check, while store_ is checked with qFatal. Tests that drive the conflict path should pin down that a conflict is written to the log.